Cutting a session and then loading another solution leaves the cut session still held for pasting. A later paste can then refer to lines and parts that belong to the previous solution. After a new solution is read, nothing from the former one should remain held.

Today `LeerSolucionBytes` checks both files and takes the busy guard. It then calls `InicializarSolucion(1)` and goes on to set keys and copy the header. Nothing in that path touches the sessions held after a cut, so they outlive the solution they came from. The same gap exists in the two loaders that read whole data sets: the old-format reader and `Aplicar`. Each of them should let go of held sessions right after clearing data and solution. I put the release next to `InicializarSolucion` in each loader rather than inside it. `InicializarSolucion` probably also runs in places where a held session should survive, and I still need to check those callers.

The real-part test now lives with the held-session code as `EsParteReal`, so I use it in `LeerSesionAntigua` instead of the inline bounds check on `Asig`. The behaviour stays the same: `NCon` is taken from the line only for a real part. A test should cut a session, read another solution, and confirm that pasting places nothing. A second test should confirm that old-format placeholder parts still keep their stored `NCon`.